In a batch run, each worker both runs a folder's programs and writes its reports, and the report writing, which includes forcing files to disk, holds up one of the `jobs` slots. The `jobs` setting should limit only how many folders run their programs at once. Report writing should overlap with the next folder's programs, so large batches finish sooner.

Today run_folder does everything in one call. It checks whether the folder exists, runs cardel and vantor through run_stage, reads the summary files and settings, and then writes report.json and report.html. If a report cannot be written, it marks a good folder failed. run_batch starts min(jobs, folders) threads and calls run_folder on each thread, so a thread that is busy writing reports holds a slot the next folder's programs could use. I split run_folder in two. run_pipeline runs the programs and reads the settings. write_reports does its own stat of the folder and returns early when the folder is not a directory. The behaviour stays the same except for one detail: the settings are now read even when the folder is missing.

In run_batch, a counting_semaphore sized by clamp(jobs, 1, max_jobs) gates the pipeline stage. The worker releases its slot before calling write_reports. Twice as many threads are started so that report writing can overlap with running programs. For that I move max_jobs into the command_line header. Two edge cases need care. A thread that finds no work left must release the slot it acquired. On bad_alloc, the slot must be released only if the thread still holds it. Tests should check that no more than jobs pipelines run at once, that reports are still written, and that a write failure still fails the folder.